The pane-recovery tests leave two gaps. No navigation case covers a server that accepts a request but never answers, so nobody pins down where the pane ends up when such a load is still pending and the user refreshes. The crash-reload test also claims the second reload waits a pause, but it checks the hit count right after the reload notice appears, so an immediate reload could pass too. The tests should cover the stalled case and truly prove the pause, especially while suspend and reopen handling is being reworked.

Today the navigation table in EveryNavigationStaysOnTheWebAndRefreshFindsTheWayHome covers redirects to qrc: and file:, a server that is gone, a non-HTML body and an empty 200. Each case either fails or finishes. None stays in flight. A load that never completes differs from all of these, because the pane gets no failure to react to. I want a row for that: the fake server holds the request open, and after refresh the pane should show /start, the page before, reloaded. It should not fall back to /home. The fake server has to be able to stall a path rather than answer it, and whether FlakyServer already does that needs a look.

In APageWhoseProcessEndsIsLoadedAgainSayingSo, the second-death check reads Hits("/start") == 2 as soon as the "重新载入" text shows up. The notice and a reload with no pause could land in the same turn, so the assertion proves little. I'll wait half of the second entry in WebPane::kRevivePausesMs before checking that the count is still 2. After that, the existing qWaitFor with its 5000 ms limit still expects the third hit. Half the pause leaves room on both sides, so the test is not racing the timer.

This matters now because WebPane changes alongside. Once the suspend's about:blank load succeeds, the page is hidden and its lifecycle is set to Frozen. Open sets it back to Active before loading. A stalled load and a reload after a crash both go through these paths. The test should fix the expected end page for each, not just the fact that something loaded.